Sequence numbers handed out to a message are only written to disk when that message's worker calls Commit, so the file write sits on the critical path after the worker has connected. Instead, the write should be started as soon as numbers are handed out, overlapping with the connect, so that Commit usually finds the numbers already saved or being saved. The host should turn this on at start. Commit-led writing must keep working whenever the background mechanism cannot run.

Today JoinOpenCommit bumps open_->numbers and records the open commit in the claim, but nothing writes it until some caller of Commit leads it through LeadCommit under the mutex. I want a thread of the counters' own, started on request, that waits on a condition variable until numbers are waiting and no commit is running, then calls LeadCommit itself. Reusing LeadCommit keeps the existing commit grouping intact: a later Commit either sees its commit already finished or joins the one in flight. I wake the thread from JoinOpenCommit only when committing_ is false. If a commit is running, the end of that commit should notice the numbers that joined meanwhile, though that still needs a check. The wait is bounded at one second with a predicate, so a lost wake costs at most that delay and ending_ is always seen.

Starting is opt-in and idempotent: a second call returns true if the thread is already joinable. A std::system_error from thread creation returns false, leaving Commit to lead alone. The destructor sets ending_ under the lock, notifies, and joins. That needs a user-declared destructor plus the new members in the header. CHostInterface::Start should call it. A test should take numbers, not call Commit yet, and poll until the shadow holds the number, then expect both the file and its shadow to hold it. Commit should then still succeed with no errors.